When the program checks whether it can write an output file or the debug file, it opens the name directly. That follows any symbolic link, including one that another user left in a shared sticky folder anyone may write to. The system itself declines to follow such links, so the program should too. It should refuse the name with a proper message, and making or replacing a file wherever such a link leads should not be possible. The trial write also should not leave a file behind through a link.

Today cannot_create_file calls TextWriter::create on the name, writes the "...Attempting to open file:" line and closes. It counts a RuntimeError from the write or close as failure, because a full disk only shows there. Creating the file follows links, so the trial itself can make or truncate a file at a link's target. output_refusal only reports "it is read-only". The diagnostic file is opened by a second create after the same trial.

The lower layer now records a refused_link on the OutputTarget from examine_output. It also has open_output, which may write into a temporary beside the name, and open_output_in_place. I want the trial to go through those and not through TextWriter. It examines the target and returns true on any error. It opens through open_output and writes the trial line with write_all. Close must succeed as well as the write, and any temporary gets unlinked afterwards. Keeping the write-and-close check preserves the full-disk case. I'm pulling the trial text out into trial_line so it stays identical.

output_refusal should refuse both read-only targets and refused links. Its message should come from output_error_text with EACCES rather than a fixed string. For the debug file I'll add open_diagnostic_file(file, append). It refuses when the name is a data file, setting errno to EACCES. Otherwise it adopts a descriptor from open_output_in_place. kDiagnosticFile has to move into the startup header, and the caller now goes through start_diagnostic_file. Tests should pin down three things. The link rule applies case by case. Another user's link, even one reached through our own, is refused and nothing is made there. Our own link is still followed.